The benchmark programs each carry their own copy of the same setup. They build a host session that loads the calc module, report any load errors, and point the job output under the output directory. They also define the same check-printing lambda, and several repeat the dxflib yardstick parse. When one copy changes, the others drift, and a new benchmark means pasting the block again. The benchmarks should share one definition of starting the calc host, of running the dxflib yardstick and of checking targets. What each one reports and its exit codes should stay as they are.

In this benchmark, main builds a SessionConfig by hand. It puts the registry file under out, uses executableDir as the module directory, lists only mdlx2018_calc.arx and turns off findModules. After constructing the Session it prints the first load error and returns 2. Then it writes OutputLocationType 3, OutputLocationDir (the Windows form of out plus a backslash) and Maxdirs 1000. The single-job benchmark repeats exactly this block. At the end, a lambda named check prints "ok" or "MISS" with the figure and limit and folds the result into a bool ok, which decides the exit status of 0 or 1.

I am moving that start-up into a shared calc_host header as startCalcHost(out). It returns a pointer-like handle that is empty when loading failed, so the caller only writes "if (!session) return 2;". It returns a pointer rather than a Session by value because the session is probably not copyable, and because it lets failure show as emptiness without a separate flag. The calls become session->call. The ReportUnchanged setting of 0 stays local because only this benchmark uses it. The check lambda becomes a Checks object in bench_measure.h with the same printf format and a passed() accessor. The dxflib loop becomes dxflibParse there too, since the single-job and reader benchmarks both use it. This file can drop the registry include only if nothing else in it needs SH_*. ReportUnchanged still calls SH_WriteInt, so I have to confirm calc_host.h provides that declaration or keep the include.

Edge cases: the old loop returned on the first load error after printing it, so the helper must still print that error to stderr before returning empty. The output-location settings must be written after the session exists, because the registry file comes from the config. As a check, a run of each benchmark should print the same "ok"/"MISS" lines and exit with 0, 1 or 2 as before, including a forced module-load failure that returns 2.